The loan schedule form and the sell-now dialog each have their own code for the calendar button on a typed date field. Both open the calendar on the typed date, write the chosen day back and then do a follow-up step. Keeping two copies invites drift. Every date field should get this behaviour from one shared place, and each form should only say what happens after a day is chosen.

Today TFormLoanSchedule has a private chooseDate(edit, done). It returns when m_services.Calendar is empty. Otherwise it reads the field through typedDate with 0 as the fallback, runs the calendar, writes dateText(date) back and calls done. Three AddCalendarButton lambdas call it, and only the loan start date passes the commit step. TFormSellNow repeats the same logic inline: it runs tryParseDateText on the trimmed text, writes with dateToText and then calls refresh(). I will put one helper next to AddCalendarButton in dialog_kit. It takes the field, the calendar function and an optional chosen callback. That way the parse-and-format rule lives in one spot and both forms become one-liners. A private method in each form would only move the duplication around.

The loan form keeps its current behaviour: the button is always added and does nothing while the calendar is empty. The sell-now form still adds the button only when services.Calendar is set. I should check that typedDate and dateText match the trimmed tryParseDateText and dateToText pair, so the loan fields still accept the same text. The lambda captures the edit by reference, which is probably fine because the action belongs to that field. The chooseDate declaration comes out of the header. Tests should pin down four cases. A valid typed date seeds the calendar and unparseable text seeds 0. Cancelling leaves the text alone and skips chosen. A pick writes dd/mm/yyyy and then runs commit or refresh. An empty calendar does nothing.